A literal closed with ")[]" currently gives a record that cannot be told apart from one closed with a plain ")": "(1 2)[]" and "(1 2)" translate the same way. The notation should still close the literal as ")" does, but the resulting record should carry the mark bit 5 (INOUT) so later stages can recognise it. "[ ]" with a blank inside should keep meaning a shape with no lengths. What the translator prints for a shape inside a literal should also be pinned by tests.

In Translator::steparray the closing of an array literal already knows whether the closing bracket was followed by an empty shape (emptyshape) or a real shape (shape). It consumes the input, calls finisharray on lits_.back(), and only the shape case goes on to mark the literal as shaped and set cond_ to C_OUTERSHAPE or C_INNERSHAPE. The empty-shape case ends there, so its record gets the same flags as a plain ")". That is why the existing expectation for "(1 2)[] (3 4)[ ]" shows two plain vectors with the same flags.

My plan is to OR INOUT into lits_.back().rec.flags in the emptyshape case, right after finisharray. It has to come after that call, because finisharray probably sets the record's flags and would likely drop an earlier mark. I do not want to send "[]" down the shape path with zero lengths. That path belongs to "[ ]", which hands RESHAPE an empty shape and should stay unmarked. Doing the marking at the same spot where emptyshape is already decided also covers the outer and inner cases and the backquoted form in one place.

The tests should cover several forms. "(1 2)[]" and "(3 4) []" with a blank before the brackets should both come out as INOUT vectors. An inner "(5)`[]" inside a structure should give an INOUT one-element vector while the enclosing structure stays unmarked. "(3 4)[ ]" should remain a plain two-element vector. While I am here I also want to pin what goes to out for shapes: for "((1 2 3 4)[2 2] 5)" out is a single blank, and for "((1 2 3 4)[2,2]) (1 2 3 4)[2  2] (1 2 3 4)[2,2]" it is ",,". Whether other consumers of INOUT react to the new mark still needs a look.